Request time-outs follow the real system clock. Tests of retried uploads with short time-outs can therefore fail on a slow machine or race the server. Tests need to decide when a request's time-out passes, so that timing tests are deterministic.

Right now ReqClassState::now() holds a function-local static shared_ptr to platform::Clock::system() and reads secondsSinceStart from it. Activity times and connection expiry are measured against that clock, and nothing can replace it. A test that wants a time-out can only set a short one, such as 0.5 seconds, and hope the machine keeps pace. That makes the retry tests flaky in both directions. I'll move the clock into a shared holder guarded by a mutex and add a static setter, where nullptr restores the system clock. now() copies the shared_ptr under the lock and calls it outside the lock, so a swap while a read is under way cannot leave a dangling clock. The network thread reads the clock, which is why the mutex is needed, and why the test clock should probably keep its seconds in an atomic.

The header needs the Clock and <memory> includes, plus the declaration. The test fixture gets an RAII holder that installs a still clock and advances it past the time-out, restoring the system clock on destruction. The upload-retry tests should wait until the first attempt has reported its bytes, then move time forward. A case worth pinning down is a time-out that fires at the status check right after the one that reported the body. Because of that, startRequest's take-back probably needs to key on what was reported rather than on lastBytesSent.